With --all-formats, maker notes of recognised kinds are not carried correctly. Some have header bytes before their directory, and some are opaque blocks whose values reach past a plain directory. They have to survive reading, merging and writing so the camera's note is not corrupted or lost.

Right now the image object stores the maker note only as a plain directory in makerNote, beside sectionEnd, byteOrder and isRaw. Nothing records which kind of note it was, and nothing keeps the bytes in front of the directory. That means the writer can only emit a bare directory. A note whose header precedes its IFD loses that header, and an opaque note whose entries point at data outside the directory gets broken. The image needs two new fields. One is a pointer to the recognised MakerNoteKind, left null for a plain directory. The other is a byte vector that holds a relaid note's header. I use a pointer and not a copy because kinds are probably static table entries, and merging can then compare kinds by identity.

Everything else follows from these fields. The parser sets the fields. For an opaque note it stores the whole block as the single entry 0x927c. The writer emits the header followed by the directory, or emits the block with an even pad. Merging has two rules: a destination without a note takes the source's kind and header, and a note is never merged into one of a different kind. Tests should check that a relaid note round-trips byte-exact with its header, that an opaque block keeps its size and gets padding when the size is odd, and that merging between different kinds leaves the destination's note alone.